The tail cache and the kept-out cache each round their requested slot count up to a power of two with their own hand-written doubling loop. The duplication is easy to let drift. Both should share one rounding rule, with sizes exactly as they are today.

Today `tail_cache` doubles `sets` starting from 1 while `sets * ways < slots`, and `kept_out_cache` doubles `size` starting from 1 while `size < slots`. These are the same round-up-to-a-power-of-two idea, written two ways. I'll pull that into one file-local helper in an anonymous namespace. `kept_out_cache` calls it on `slots`. `tail_cache` calls it on the ceiling of `slots / ways`.

For integer `sets`, `sets * ways < slots` holds exactly when `sets < ceil(slots / ways)`, so the set count doesn't change. `slots == 0` still gives one set in the tail cache and one slot in the kept-out cache. In both, the mask stays size minus one. `slots + ways - 1` could wrap for a `slots` near the top of `size_t`, where the old loop would also misbehave, so that case is no worse. `<utility>` looks unused, but I should check the rest of the file before dropping it. A test should pin the resulting sizes (for example through `used()` or the masks) for 0, 1, exact multiples of `ways`, and values just above a power of two.